The simulated transport in the test rig records the size of every read in a growing list, up to 100000 entries, but tests only look at the most recent one. This bookkeeping adds cost on every poll. Make it cheaper while the read-size tests keep checking the same thing.

Today every SimTransport::read pushes max onto readSizes, as long as the vector holds fewer than 100000 entries. In the fuzz target the self test polls the virtual clock with one read per millisecond, so a single input can fill that vector with tens of thousands of ints. The only consumer I know of, WaitTest.readChunkDependsOnBudget, reads readSizes.back() and nothing else. Keeping a whole history for that is waste on the hottest path of the fuzzer. The cap also hides a bug: once the vector is full, back() stops tracking the latest read.

I will replace the vector with a single int, lastReadSize, which starts at 0 and is set to max on every read, before the open and hangup check, as the push is now. That keeps the meaning for reads on a closed or hung-up device too. Capping the vector lower or clearing it per input is the other option the code suggests, but it still costs work and keeps the stale-back() problem.

The test then checks lastReadSize against 10, 128 and 9 after each wait, pinning the chunk size of the final read. I still need to grep for any other users of readSizes. The fuzzer comment about throughput should say that the polling waits are now what each input spends its time on.